The directory listing reports symbolic links as whatever they point at. A link to a folder is listed as an ordinary folder, so recursive walks descend into it, and a dangling link gets no attributes at all. The listing should describe a link the way Windows does: as a reparse point of symlink kind, marked as a folder when it points at one. That lets callers recognise links and leave their targets alone.

Right now Describe calls stat on folder + "/" + name, which follows the link. A link to a directory comes back with FILE_ATTRIBUTE_DIRECTORY and nothing more, so it looks exactly like a real folder. A broken link makes stat fail, and the function returns data with only the name filled in. The fix is to call lstat first. When the entry is S_ISLNK, I call stat on the same path only to learn whether the target is a directory. The attributes become FILE_ATTRIBUTE_REPARSE_POINT plus either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, and dwReserved0 carries IO_REPARSE_TAG_SYMLINK, since that is where Windows puts the reparse tag. A dangling link then reports as a file-like reparse point. Following Windows, the link's own times apply and it has no size.

This has to agree with the link handling in DeleteFileW and RemoveDirectoryW. DeleteFileW refuses a link that points at a folder, and RemoveDirectoryW unlinks it, so a caller that sees the directory bit knows to use RemoveDirectoryW. Both constants need defining in the header. Tests should cover a link to a folder, a link to a file, and a dangling link, checking the attribute bits and the reparse tag for each. Real files and real folders should still be described as before.